The delay's settings are written by host threads while the audio thread renders. Switching the delay off clears its buffer from the host thread while the audio thread may still be reading and writing it. Settings and the clear should reach the renderer without data races or mid-block changes.

Today `setActive(false)` memsets `line` directly on whichever thread the host calls from. Meanwhile `process` may be walking `line` through `writeIndex`. The settings `time`, `feedback`, `volume`, `sampleRate`, `pingPong` and the rest are plain ints, floats and bools shared across threads, so these are data races. `feedback`, `volume` and `pingPong` are also read per frame, so a change can land halfway through a block. I'll make each setting a `std::atomic` in the header. `process` will read `sampleRate`, `feedback`, `volume` and `pingPong` into locals once per block, as it already does for `time`.

For the clear, I'd rather not add a lock in the audio path. `setActive(false)` only raises a `clearRequested` flag and sets `active` to false. `process` exchanges the flag at the top and does the memset itself. It does this before the `!active` early return, so the line is still wiped while inactive and is clean when the delay turns back on. A test should check that toggling off then on leaves silence from the line, and that `feedback` and `pingPong` stay constant within one block. The other setters and the host-side program values probably need the same treatment and still need a look.